In the dictionary window, with the filter panel open and the keyboard focus in the match mode drop-down, pressing a match shortcut such as Ctrl+E or Ctrl+N filters the rows again, but afterwards typed keys may reach no control of the window. This probably happens when the re-filtering's brief progress window closes before the window manager activated it, or before it was even mapped. The window stays active, so a keyboard user cannot tell why typing does nothing. After the shortcut and the re-filtering, keys should reach the focused control of the dictionary window again, every time.

The current test for this area, TheProgressWindowGivesTheKeysBackWhenItGoes, builds the situation by hand. It focuses either the rows or the query field, creates a CWaitDialog with Create(true), disables and re-enables that control, and cancels the dialog. Then it checks that the keys come back. That covers one path only: a progress window that is shown, over a control whose focus wx tracks. The failing case users hit differs in the control, whose focus wx does not follow, and in a progress window that may never be mapped, so a test like this can pass while the real case still fails.

The real sequence runs like this. The filter panel is open, match mode "position" is selected, and the keys have moved from the position field to the drop-down with Shift+Tab. A match shortcut then does two things. First it disables the position field, the control the keys came from. Then the re-filtering work disables the drop-down that holds the keys, and wx does not follow focus inside that drop-down. Finally the progress window may go away before it was ever mapped, or be shown and gone at once. My guess is that the progress window's handling of focus on close assumes it was shown or activated, or that it remembers a focus target that wx does not report. That code in the progress window still needs a look, and probably needs a change, so that it restores the keys in both cases.

To reproduce this I extend the fake progress window, GoneBeforeActivation. Today it takes a bool that only says whether a window exists. I need three states: no window, a window created but never shown, and a window shown. A second bool would allow a fourth combination that means nothing, so I use a small enum with three values. The window is created whenever the value is not None, and Create receives whether the value is Shown. The existing test HidingTheFilterPanelGivesTheRowsTheKeys keeps its meaning: its "no progress window" case maps to None and its "gone before activation" case maps to Shown. The factory's default stays a shown window.

I replace the hand-built test with one that drives the real keys. It installs the fake factory and opens the panel with Ctrl+F if the panel is hidden. It sets matchMode to 4 and matchPosition to 1 through the model, then calls SelectRestriction(0). It asserts that the position field is enabled, focuses it, and presses Shift+Tab. It requires the focus to be on the drop-down before going on, describing the focused control if not, so that a wrong starting point is not mistaken for the bug.

The test runs four cases: Ctrl+E and Ctrl+N, each with a never-mapped window and with a shown one. It expects match mode 1 after Ctrl+E and 0 after Ctrl+N. Each round resets the mode to position, so both shortcuts change it. The whole set runs twice, because leftover state from one round, such as a stale remembered focus, could hide a failure or cause one.

The test pins down several things. A progress window must have been created, which I check by comparing progress->windows with its value before the shortcut. Filtering must be finished and the mode must equal the expected value. The "Please wait..." window must be gone, the dictionary window must still be active, and a real key must reach the focused control. I no longer assert which control holds the keys. The position field may now be disabled, so any focused control in the window is acceptable, as long as keys are not lost.